A map whose nodes sit at huge (but finite) coordinates, or a view panned very far out, breaks rendering. Screen coordinates overflow floats or become NaN. Huge rectangles and line endpoints get passed to the renderer and to int conversions. The dot grid's loops can run without end. "Fit all" on such a map can leave the pan at infinity. Any finite map should draw correctly wherever the view is. Things that are off screen should be skipped or trimmed, and things that are partly visible should look unchanged. The app must never hang or draw garbage because of where a node happens to sit.

Right now every drawing path works out screen positions in float, as (x - panX) * scale plus menuBarH, and hands them straight to SDL or to our own pixel code. drawEdges does this through the lambdas sx and sy. drawNode computes sx, sy, sw and sh, and drawFrame does the same for the link being dragged. For a node at, say, 1e38 these products overflow to infinity, or subtracting two infinities gives NaN. The culling test in drawNode is written as a run of "less than" and "greater than" checks, so a NaN box passes it and gets drawn. In knownPixels mode the node code casts ceil and floor of the box to int, which is undefined for values out of range. drawDots loops with no upper bound and stops only when y or x reaches the bottom or right edge. If the offset is NaN, or spacing is zero or tiny, it never gets there. fitAll works in float, so the bounds of a far map can overflow, and the pan it sets can turn non-finite.

What I want is one drawable area: the output plus a wide margin, 1 << 20 pixels on each side. Inside it the coordinates fit in an int and no pixel outside it is ever seen. Shapes get cut to this area before they reach anything that converts to int. For rectangles a small clipFar helper does the job. It intersects the rectangle with the area and returns false when nothing is left. I write it as !(x1 > x0 && y1 > y0) so that NaN is rejected as well. fillRect uses it, and so does drawNode for its box. The shapes draw with the cut box, so a node far bigger than the window keeps its rounded corners out of sight. The text keeps the node's real origin, so it still lines up.

For lines I clip segments with Liang–Barsky in double. I could have just clamped the endpoints, but that changes the direction of a line that is only partly visible. Real clipping keeps the visible part exact. Edges are built in double from the start, as a FarPoint per sample, because a far control point can be beyond float range once scaled while the curve still crosses the screen. drawFarLines sends a polyline as it is when every point is within the area, and cuts it segment by segment otherwise. drawLines itself also checks this, so callers that pass plain floats are covered. Rounding at the ends of a very long cut can leave a point just outside the area, so I clamp once more before converting to float.

The view needs limits too. The pan is clamped to a finite range, 1e37, and NaN is reset to 0. drawFrame does this every frame, and fitAll does it when it sets the pan; fitAll also moves to double. A pan far out can still overflow -pan * scale in float. So the dot offset falls back to fmod in double, which keeps the grid in its proper phase. drawDots returns early when spacing is not in (0, kFar), and it caps both loops at the number of dots that can fit across and down the window.

The text paths need guards as well. drawGlyphs skips a whole line whose baseline is out of reach, and skips each glyph whose x is out of reach, before floor and the int cast. drawNode's culling test is rewritten as the negation of "greater or equal" and "less or equal" checks, so a NaN box is dropped.

For tests I would cover a few cases. A map with one node near float max and one at the origin, with an edge between them: it must render, and the part of the edge that is on screen must follow the true line. A NaN pan must recover to 0. Dots must finish with a pan of 1e37 and with zoom at its extremes. fitAll on far-apart nodes must give a finite pan. A node much larger than the window must show straight edges with no stray corners.